The new-user walk test that opens rounded plates repeatedly ends by deleting all operations, but it leaves the G-code editor that the post opened still open. That editor's current program still points at a file in the test's temporary folder. This state carries over into later tests in the same process. The test should clean up after itself so that later tests start from a clean state.

The test `RoundedPlatesOpenedAgainAndAgainAreListedDrawnAndContouredAt…` loops over plates, posting and then calling `Menu().DeleteAllOperations()` followed by `kbtest::TMainWindowDriver::Settle()`. Posting opens the Nodra G-code editor, which is process-wide. Nothing in the test closes that editor or resets the current NC file. The remembered path then points into this test's folder, which is probably removed when the fixture tears down. A later test could find a stale editor, or a program path that no longer exists.

I'll close the editor at the end of the test through `CloseNodraEditor()` from `nc/ui/NodraMain.h`, which I need to include. I wrap that call in `EXPECT_TRUE`, so the test also checks that an editor really was open and closed. I'll also clear `CurrentNcFile()`. Doing this in the test body rather than in the fixture teardown keeps the cleanup next to the step that caused it. Whether other tests that post need the same treatment still needs a look.